Language codes in incoming cloud settings are taken too much on trust. A value such as "../en" or "EN" arrives as the language and is probably used to find a translation, even though neither is a language code. The language should be accepted only if it looks like a real code: lowercase letters, optionally followed by an underscore and a region, as in "ru", "fil" or "pt_BR". Anything else should be ignored, like an unknown language. The other settings in the same message should still apply, and nothing that looks like a path should reach translation loading.

The cloud settings tests already cover a language nobody knows ("xx"). In that case the message still counts as applied, colorIsInverted takes effect, and no language is picked up. There is also a row where the value is "not a language" because of an escaped quote. Nothing yet covers a value that is a relative path or written in capitals. A value like "../en" does not have the right characters for a code, yet it probably flows into the translation lookup unchanged. That is the gap. I want both of these values treated exactly like "xx": the rest of the settings apply, and the language is left alone.

I'd rather put the shape check in one static predicate on TranslationModel than inline it in the settings code. TranslationModel is the code that turns a code into a translation, so it is the natural owner of what a code looks like. Other callers can use the same rule, and I can test the rule directly without building a whole incoming message. The settings path that reads the language then has to ask this predicate before using the value. I still need to look at whether anything else hands language strings to TranslationModel and should call it too.

The edge cases are what the direct test should pin down. Two- and three-letter lowercase codes pass, and so does one with an underscore region like "pt_BR". The empty string fails. Capitals fail, and so does a dash instead of an underscore. A path fails, and a plain word that is too long ("russian") fails. "ru\n" must fail as well. A pattern anchored only loosely at the end could let a trailing line break through, so the match has to cover the whole string exactly. In the settings test, the two new rows expect the message applied, colorIsInverted true, and an empty language.